Requests that send passwords, refresh tokens, authorization codes or bearer tokens currently follow HTTP redirects wherever they point, including to other hosts. A redirect from the auth or cloud endpoint could therefore deliver credentials to a server we never meant to talk to. These requests should refuse to follow a redirect to a different origin and fail instead, so secrets stay with the host they were sent to.

In FirebaseAuthClient, postJson builds a JSON POST and refresh builds a form-encoded POST whose body holds the refresh token. Neither sets a redirect policy, so they probably fall back to the access manager's default. Whether that default follows redirects across hosts, and what a redirect does with the POST body, still needs a look. Rather than rely on that, I set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request. This still lets a same-origin redirect work and makes a cross-origin one fail the reply. Changing the default on the shared access manager would also touch requests that carry no secrets, so per-request is narrower. AuthSession::exchangeAuthorizationCode and CloudClient::authorizedJson need the same attribute because they send a code or a bearer header.

A blocked redirect should come back as an ordinary failure through the existing error path, with a non-empty error. A test should route a 307 to a second fixture server, then check that the call fails, that the error is set, and that the second server never sees an authorization header.